The UTF-8 definition row is built by first finding the whole definition span, including the '#' that ends the definitions, and then converting it. That means two passes over the text on a hot path. It should take one pass and still match the row texts exactly.

Today DefinitionRowUtf8 calls DefinitionSpan to get [i, end) and then hands that span to Utf8Of. DefinitionSpan probably scans for the '#' before the conversion starts, so the definition text is walked twice. My plan is to give Utf8Of a stop unit. Its SSE2 step then treats that unit as marked, like '/', and the conversion ends at the first '#'. Utf8Of reports through ended where it stopped. DefinitionRowUtf8 then finds the first '/' itself and checks only the leading notes for a '#' that would end the definitions early. I keep the existing limits: the span must stay under ROW_TEXT_SIZE, the ", " expansion counts toward that bound, and a surrogate still returns -1.

The risky cases are where a '#' falls relative to a note. It can sit right after a note's closing ')' or space, or inside the notes, or just past an eight-unit block. The randomized test, RowTexts.TheUtf8RowsAreTheRowTextsInUtf8, compares the UTF-8 rows with DefinitionRowText. Its pieces already include "/(n) " and "#" separately. I am adding "/(n)#" so that a note ended immediately by '#' turns up often. That pins the new note check against the old DefinitionSpan result.